The main window can only load an archive, save it, extract files and replace their contents. "New BIG file..." is greyed out, and the "Delete file" menu item is permanently disabled. There is also no way to add files, delete entries, or rename one, and dropping files on the tree does nothing. Loading another archive quietly discards any unsaved edits. Users want to build and reshape archives inside the program itself: start from an empty archive, add files and whole folders (including by drag and drop), delete and rename entries, and be asked to save changes before they are lost.

Today the window keeps the folder tree as three members: a copy of all entry names joined back to back in treeText_, the node vector treeNodes_, and a DirectoryTree::ChildIndex. BuildDirectoryTree rebuilds all of it from Archive.Entries on every load. That is fine while the entry list never changes. Once entries can be added, deleted or renamed, though, rebuilding the whole tree and every item after each edit would collapse the user's expanded folders and lose the selection. So I want the tree to be an object that can be edited in place and can report what changed. I will replace those three members with an ArchiveTree held in tree_, plus items_, which maps each node to its item when it has one, and add ShowTreeChange to apply an ArchiveTree::Change to the widgets.

Items are currently tagged with the entry index. Deleting an entry shifts every later index down, which would leave stale tags. The cleaner approach is for each item to store its node number and get its entry from the tree when asked. Because those items hold a reference to tree_, the destructor has to clear the tree widget before tree_ is destroyed. TreeNodeOf reads the node number back from an item. FolderOf gives the folder a command should act in: the folder's own node, the parent folder for a file, or -1 for the top level.

Whether an archive is open currently comes from Archive.ArchivePath being non-empty. A new in-memory archive has no path, so I will add archiveOpen_ and changed_, with HasArchive and HasChanges as accessors, and documentPath_ to remember where the archive was loaded from or last saved. Load now splits into a part that asks (SaveChangesFirst, then the file dialog) and LoadPath, which does the work. After a refused load, CD1.FileName has to go back to documentPath_ rather than the engine's path, so Save is never offered the refused file's name. ShowNewArchive is shared by Load and New: it resets the tree, enables the archive commands and clears changed_. SaveArchive now returns bool, and SaveWithDialog wraps it, so that "Save changes to NAME?" only counts as handled when the write actually succeeds. Cancel must stop the calling command.

Adding files goes through NewEntries, which turns the chosen paths (with folders walked recursively) into name and source-file pairs below the target folder's prefix, and throws on any name that cannot be added. AddEntriesBelow then adds either every entry or none and shows a message, so a half-finished add never leaves a partial archive. Drops arrive through the existing eventFilter via TreeDragEvent, which only accepts them while an archive is shown, and the tree viewport has to accept drops. Deleting a folder asks a question first and then removes every entry under it, in ascending order, through DeleteEntries. Command1 gets enabled and connected, rmb_Deletefile stops being permanently disabled, and rmb_Renamefile is added. I will also move BusyScope into the header because other source files now use it, and move Title, FilePath, Chosen and DisplayText into a shared WindowText header.

Edge cases: adding a name that already exists, a file and a folder with the same name, dropping while busy or with no archive open, deleting the last entry of a folder (its folder node should probably disappear too), renaming into a different folder, and deleting an entry that is open in an editor, which needs a look at EditLock. LogEditorEvent becomes an override, probably because the interpreter interface now reports events.

Tests should check that after deleting an entry, later items still resolve to the right entries and that expanded folders stay open. They should also check that an add which fails partway leaves the archive unchanged, that Load with unsaved changes honours No and Cancel, that a failed save blocks the load, that a refused load keeps the previous save name, and that New followed by Save writes a valid empty archive.